The test for windows under their own message box covers only two things done to the window while the box is open: a screen reader's press on a button, and a close asked by code. A screen reader can also toggle a check box, and nothing checks that this does what a mouse click would do under a modal box, which is nothing. In the parameters dialog, with the invalid depth-of-cover box up, an accessible toggle of the manual CMRR check box should leave it unchanged and the dialog open. The test should cover this case too.

Today the test's Underneath enum has two values, PressedAccessibly and ClosedByCode, and Name picks between them with a ternary. UnderTheBox takes an opener and a closer. Inside the WhenModalShown callback it either presses the closer through PressAccessibly or calls owner->close(). After 300 ms it runs the look callback and answers the box. The parameters dialog test loops over both values, always passing "Command1" (Cancel) as the closer. It checks that the dialog stays visible after a press, and that it goes once the box is answered after a close.

The gap is the toggle action. A screen reader can flip a check box's state without a press, and that may reach the widget by another route than the press action does. If it does, a check box under a modal box could change state where a mouse click could not. So I want a third value, ToggledAccessibly, and a check box in the dialog to act on. chkCMRRManual fits. The test can first assert that it exists and is enabled, so a toggle would do something if it were allowed. It then records isChecked() before the box, and after the box asserts the state is the same.

Name turns into a switch over all three values. With every enumerator listed, the compiler can warn if a later value is left out. The fallthrough return after the switch keeps all paths returning. The branching inside the lambda grows, so I am moving it into a free function, ActUnderneath. It closes the owner for ClosedByCode. Otherwise it finds the named QAbstractButton and either presses or toggles it. Today a missing child would give a null pointer to PressAccessibly. An ASSERT_NE with the control name as the message makes a bad name fail clearly. Since ASSERT returns from the function it is in, I want it in a void helper. ToggleAccessibly needs a look: if no toggle helper sits beside PressAccessibly in the test support, one has to be written, doing the toggle action through QAccessible the way the press helper does the press.

The parameter named closer no longer fits, because a check box does not close anything, so it becomes control. The parameters test goes from a plain list of modes to a small table of mode and control: Command1 for the press (with a comment that it is Cancel), chkCMRRManual for the toggle, and nullptr for the close. The close never reads the control, so the null is never used. Structured bindings keep the loop body readable, and SCOPED_TRACE(Name(how)) still tells the cases apart in failures.

The checks after the box change from "if pressed" to "if not closed by code", so the toggle case gets the same checks as the press: the dialog is still there and visible, and InputFormOpen is nonzero. On top of that, manual->isChecked() must equal the value read before. For the press case that last check is also true and harmless, since Cancel does not touch the check box. The closed-by-code branch stays as it is. The look callback still has to see the dialog open and InputFormOpen set while inside the box's loop, in all three cases.

The header comment of the file and the doc comment on UnderTheBox need to say "press or toggle". The results-window test calls UnderTheBox too. Its argument is only renamed at the parameter, so it should need no edit, though I'll check that it does not name the closer argument anywhere. Whether the code under test already blocks the toggle or needs a fix is for the run to show. The test pins down the behaviour: an accessible toggle under a modal box leaves the check state alone and keeps the window open.